In virtual-clock mode the bus is meant to be stepped explicitly by a test. A realistic test does this from its own thread while another thread, such as an interrupt or driver loop, reads and writes the SJA1000's registers. It is not clear today that this concurrent use is supported or correct. Mixed use like this should be safe, and a regression test should guarantee it.

The existing real-time test already shows driver-like loops meeting the bus thread when the bus runs on its own clock. With BusClock::Virtual, time moves only when someone calls AdvanceBy. Nothing yet exercises AdvanceBy on one thread while the chip's ReadRegister and the Send/TakeRx helpers run on another. If the chip's state and the bus's delivery path are touched from the stepping thread without the same locking the register path uses, we get a data race or lost frames. The bus and chip internals still need a look to confirm that advancing virtual time takes the locks the register accessors take, and they may need adjusting.

The test should pin down the realistic shape. A stepper thread loops on AdvanceBy(20'000) until an atomic flag flips. The main thread sends one extended frame at a time to an EchoPeer, with interrupts off (ier = 0), polling SR_TBS before sending and SR_RBS before taking. I keep exactly one frame in flight so ordering is deterministic and each echo can be compared with its ID and payload. The spin count is capped at 5'000'000 so a hang fails instead of blocking. Then the flag is set, the stepper joined, and all 100 frames checked as received. Running it under a thread sanitizer would strengthen it.